The polar stereographic case in the ExportedMapping tests dereferences the result of Projection::from without checking that it succeeded. If construction fails, the test fails confusingly or crashes instead of reporting why. It should stop with the library's error text and build from valid inputs.

In PolarStereographicAndMercatorAndLatLon, the SPS projection comes from nav("SPS", -50, 0, -50, 180, 0, 90, 0). That goes straight into grid_mapping_attributes(*sps) with no ok() check. The numbers are probably two corner points at latitude -50 with longitudes 0 and 180, which lie on opposite sides of the south pole. That seems a degenerate or rejected extent, so I suspect Projection::from returns an error for it. Even if it is accepted today, any stricter validation would make the dereference misbehave rather than fail cleanly.

I'll move the corners to longitudes 45 and -135 at the same latitude. That keeps the south-polar setup, so the existing expectations still apply, such as grid_mapping_name "polar_stereographic" and latitude_of_projection_origin -90. I'll also add ASSERT_TRUE(sps.ok()) streaming sps.error().text, so a failure names its cause and the test stops before dereferencing. The other projections in this test likely deserve the same guard; that still needs a look.